The comment on how a tree lock waits for folders another run holds is out of step with the wanted behaviour. It should say that a waiting run holds none of the folders it has already locked, so that readers do not assume a waiting run blocks others.

The comment says folders are locked in the order of their real paths, with links resolved. A folder another run holds is waited for, at most TreeLockPatience. It then refuses the taking and lets go of every lock taken. It rests the claim that two runs never wait in a circle on that single order. It also says a run refused while taking its locks does not refuse another run it met. What it never says is what the run holds while it waits. A reader could conclude that earlier folders stay locked during the wait, and that a third run needing one of them is stalled or refused.

I am rewriting the paragraph to state the wanted behaviour. While waiting, the taking lets go of everything it locked and starts again after a moment, and only when the patience runs out is it refused. The guarantee then follows from that: a run still taking its locks, or one already refused, never refuses a run it met on the way. The rule that a folder named twice, or reached by a link, is locked once stays as it is. The locking code probably needs a look, or a change alongside this one, so that it really releases and retries. A test should hold a folder in one run and have a second run wait on it after taking an earlier folder. It should check that a third run can take that earlier folder meanwhile, and that the second run is refused once the patience runs out.